Every Windows caller that turns UTF-8 bytes into a wide string, or back, repeats the same copy through a 16-bit string. The test helpers Native_path and Bytes_of_path do it, and so does the file-system code. One shared conversion that takes and returns wchar_t text directly is wanted, so that the paths in the tests match the ones the program builds.

On _WIN32, Native_path calls Wide_of_bytes to get a std::u16string. It then copies that element by element into a std::wstring to build the std::filesystem::path. Bytes_of_path does the reverse: it copies path.native() into a u16string before calling Bytes_of_wide. The Windows file-system code had its own private Wide_string and Bytes_of helpers for exactly this. Its Bytes_of reinterpret_casts the wchar_t data to char16_t instead of copying. So there are two spellings of one conversion.

I am moving the file-system code onto a shared Wide_string_of and a Bytes_of_wide overload that takes std::wstring_view, and I am dropping its local helpers. The tests should call the same functions, so Native_path becomes Wide_string_of(bytes) passed straight to the path. Bytes_of_path hands std::wstring_view(path.native()) to Bytes_of_wide. The explicit wstring_view is there probably to select the wide overload over the char16_t one. The non-Windows branches do not change. A test should pin down round-trips of non-ASCII names, including characters outside the BMP, through Native_path and Bytes_of_path.